Reading a file only works when it is a regular file, so a user cannot feed a script or settings from a pipe or /dev/null. Files the user names should be read as given. Files the program finds on its own must still be refused when they are no regular file or are too large.

Today SharedSupportText calls host::readWholeFile with only the path, the bytes and the error pointer, and ReadSupportTextNow with only the path and the bytes. They rely on the default cap, and readWholeFile refuses anything that is not a regular file. readWholeFile now takes a FileOrigin after the cap. So each support-text reader has to state both: host::kMaxSupportFileBytes, and where the path comes from. I could pass FileOrigin::Foreign everywhere, but a support text may be a file the user named as well as one found in a support folder. I pass host::originOf(path) so the rule follows the path itself. How originOf decides still needs a look. ReadSupportTextNow passes nullptr for the error, as before. The kept-file lookup in SharedSupportText comes first, as before.

The copy from the kept cache and the message for an unreadable-but-present file stay the same. A missing file is still left for its reader to report. Tests should pin two things. First, a FIFO or device under a support-folder name is refused with a message naming it, without blocking. Second, a support path the user named as a pipe is read whole.